Constellation names (GPS, GLONASS, Galileo, BeiDou, QZSS, IRNSS, SBAS) are spelled out in several separate switch statements. There is one for observed systems, one for sample systems, one for visibility, one for skyplot traces, and a free constellation_name function. Each has its own rules for unknown letters and for IRNSS. They can drift apart without anyone noticing. I want one authoritative source for these names. Every output should keep its current wording, and a mismatch between contexts should fail at build time.

Right now system_from_letter maps G, R, E, J, C, I and S to GnssSystem through its own switch, and system_display_name spells the names out in another. The sample-system header, the visibility code and the skyplot builder each keep a copy of the same idea. Their edge behaviour differs: sample systems and visibility treat I as "Unknown", skyplot falls back to "Other" and ignores QZSS and SBAS, and the old constellation_name returns the letter itself. So a single plain mapping is not enough. I want one table, probably kConstellations in the rinex ids header, where each row holds a letter and a name per NamingContext. An empty entry means that context does not name the letter. The fallbacks ("Unknown", "Other") probably belong in the table's lookup too, but that needs a look.

In this file, system_from_letter becomes "does the ObservedSystem context name this letter?" and then a cast. That relies on GnssSystem's enumerators holding their letters as values, which I still need to confirm. A static_assert checks that all seven letters are named, so removing a row breaks the build instead of returning nullopt quietly. observed_system_name replaces the removed letter-echoing constellation_name, keeping the rule that an unnamed letter is its own name. Callers of constellation_name, visibility_system_name and skyplot_system_name all have to move over. Tests should cover every letter in every context, in particular I as "Unknown" for samples and an unlisted letter echoing itself in observed_system_name.